Key decoding currently accepts only a table of extended key codes as its extra input, so any further decoding setting would mean changing the function's signature and every caller again. Decoding should take a single settings value that can grow over time. The fuzz harness should keep exercising the same two extended-key mappings.

Right now the fuzz entry point builds a static const std::map<int32_t, std::string> holding two entries, 0x222 as "Ctrl+Left" and 0x223 as "Ctrl+Shift+Up". It passes that map straight to platform::terminal::decodeKey for every get_wch record, together with the key-code flag, the four-byte code and the after-Escape flag. I am changing decodeKey to take a platform::terminal::KeyOptions value in place of the bare map, with the table living in its extended field, so this harness has to follow. Other callers of decodeKey probably need the same update and still need a look.

I build the options once as a static const through an immediately invoked lambda. It default-constructs KeyOptions and fills in only extended, so any fields added later keep their defaults. This avoids depending on field order or aggregate-initializer rules. Every other setting therefore stays at its default, which means the fuzzer does not explore those settings yet. That is acceptable for now, but it is worth revisiting once the struct grows. The byte parsing and the check() invariants stay as they are. A test should confirm that 0x222 and 0x223 still decode to the same names through the new settings value.